The per-thread record carries a graphics-only canvas cache: a shared pointer, a generation, a redraw flag and a teardown callback. This makes the general record depend on graphics internals. The record's owner should not have to know what graphics caches. Graphics should keep that state itself and still be told when the record goes, so no stale canvas pointer outlives it.

Today ThreadRecord embeds a CanvasCache holding a type-erased shared_ptr<void> to the canvas, the registry generation and the buffered flag. Its destructor calls forgetDerived so that the thread-local DrawingTarget, which holds raw pointers into that canvas, is cleared when the record is deleted. Graphics casts the void pointer back to Canvas everywhere. drawingCanvas also reaches through threadRecordSlot, and it re-reads the slot after resolving because the record may not exist yet. I want to move the cache into graphics as its own thread_local with a typed shared_ptr<Canvas>. The record then keeps only a plain onRelease function pointer, which releaseThreadRecord calls before deleting the record. Graphics points it at a function that resets the cache and the drawing target. attachWindow can then call that same function instead of repeating the reset by hand.

The hard part is thread-exit order. The thread_local cache may be destroyed while the record still exists. If so, a later release would call back into a dead cache. So the cache's destructor clears the drawing target and unhooks onRelease when it still names graphics' handler. A test should cover several cases. Closing a window and then drawing should go through the slow path. Releasing the record should clear the drawing target. A thread that ends with its record still live should exit cleanly whatever the destruction order. The header also no longer needs <memory>, and the DrawingTarget comment needs its wording updated.